During a Grid Minerals run, holding a phase key counts extra intercepts on window systems that send a held key's repeats as plain release-and-press pairs without marking them as auto-repeat. A hold must count once, whether the window system marks its repeats or not.

Today the window's eventFilter passes every phase-key press and release straight to GridMineralsKeyDown and GridMineralsKeyUp, along with the key's isAutoRepeat flag. That flag is the only thing that tells a repeat from a real release. Some window systems leave it false, so a held key looks like many short presses and each one ends the intercept. The filter also acts only while WaitingForPhaseKey or KeyHeld is set. I have to be careful here: a release I hold back would still need handling after KeyHeld clears.

My fix is to swallow marked repeats and hold each release back for a short gap on a single-shot QTimer. If a press of the same key arrives inside that gap, the release and the press together are one repeat and cancel out. If no press comes, or a different key is pressed, or the timer fires, the release goes through. The filter must also admit events while a release is pending. In the window test, an unmarked release-then-press must keep "Ready", and the final release must reach "Wait", which the test waits for with QTRY because the release now arrives after the gap.